The launch log can only be switched on through the VX_LAUNCHER_LOG environment variable. That is awkward for a deployed application whose environment the user doesn't control. The launch log should also be configurable as a "Launch Log" setting in the Application section. Relative names should resolve against the executable's folder, so a start that goes wrong can still be explained afterwards.

Today launchLogPath() returns the file VX_LAUNCHER_LOG names, or empty when it is unset. LauncherApp::writeLaunchLog appends this launch's record once, and only when that variable names a file. It never fails the launch. I want a second source, a "Launch Log" key in the Application section, kept unexpanded in LaunchSettings. It needs environment references expanded and then a pure resolution step, launchLogFileOfSetting. That step keeps drive-letter and UNC paths as they are and puts any other name, including one with a leading backslash, inside the executable's folder, because the current folder need not be that folder. Doing the resolution as a function over plain values keeps the decision testable and keeps LauncherApp as the orchestrator.

The setting is read with the settings, so the environment path stays available even when settings fail to load. Still to settle: which source wins when both are set. My guess is the environment variable, since it is the quicker override, but I'll decide when wiring writeLaunchLog. The header comments for launchLogPath and writeLaunchLog need updating to mention the setting. Tests should pin down the resolution cases: drive-letter, UNC, a leading backslash, a plain relative name, and an empty setting giving an empty result.